The output-grids helper, which handles printing and exporting of the active page, takes the entire main form as its constructor argument. To find the open data file, the active page, the rows of the record views, the user column map and the history and battery lists, it reaches through the form into its workspace, page control, record views and online controller. That ties it to the main form and its generated UI, so it can only be built or tested with a whole main window. It should depend only on the workspace, the widgets it actually uses and a few narrow callbacks, and its behaviour should stay the same.

At present TOutputGrids holds a TMainForm reference, form_. It gets the language table from form.Workspace(), and it gives &form as the parent of the print runner and the export save dialog. ActivePageIndex comes from form_.PageControl(), page rows and the column map come from form_.RecordViews(), and the history and battery lists come from form_.Online(). So just to read a page index or a list of times, it includes MainForm.h, OnlineController.h and RecordViewGrids.h. The online controller and the data commands are being cut loose from the form the same way, each taking a workspace, a widgets bundle and a set of calls. This class should follow the same shape.

The new constructor takes a const TWorkspace&, a const TWidgets& that carries Window and Pages, and a TCalls. The calls are moved into calls_ and provide PageRows, FileColumnMap, HistoryList and BatteryList. Window becomes the parent of both the print runner and the export dialog, which keeps their parenting as it was. I chose callbacks over handing in TOnlineController and the record-view object, because those would pull back the same headers and the same coupling. With callbacks the main form decides where each value comes from, and a test can supply plain lambdas.

The workspace also appears to have moved its data-file flags into a DataFile member. OpenDataFilePath therefore reads ws_.DataFile.DataFileOpen and ws_.DataFile.DataFilePath, and still returns an empty QString when no file is open. The user-number column still comes from ws_.Settings, with the multi-layout check done through ws_.Layout(). Since the workspace is now held as a member, the local copies fetched from form_ go away.

One edge case needs care. The old code tested lists.HistoryList() and then called it a second time to get the items. A callback could do real work, or give a different answer on the second call, so I call HistoryList and BatteryList once each and keep the result in a const THistory* or const TBatt* inside the if. A null list still leaves page.Times empty, as it did before. The monitor page still returns early, with no rows. The includes of monitor/History.h and monitor/Batt.h stay, since the code names both types. receiver/Workspace.h replaces the form includes. The header has to declare TWidgets and TCalls, and the main form has to build them when it creates this object, which probably happens in its new MakeParts. Nothing else should still call the old form-based constructor, but that needs a check.

A test can now build TOutputGrids with a bare workspace, a PageControl, a window and stub calls. It should pin down that OpenDataFilePath is empty when DataFileOpen is false and returns the path when it is true. For the monitor page, ActiveOutputPage should return no rows. The user page should get its column map from FileColumnMap. The history and battery pages should get Times from their lists, and should get empty Times when the callback returns null. It should also check that each list callback runs only once per call.